The test helper for scratch folders lives under the platform layer, but it is test-only support code, not platform code. It needs to move to the test support area. Its interface also mixes a public `path` member, an overloaded `/`, and a `Read` method whose name suggests I/O on the object itself. Tests should use a clearer, conventional interface. Every user has to be updated so the launcher, ini and disc tests keep building and passing.

Today the launcher fixture holds a `TempFolder` from the platform headers. It builds paths by dividing the folder itself (`root / "disc/cdfront"`) and passes the raw `root.path` member to `datagen_WriteLauncherDisc`. Other tests read files back with `root.Read(...)`. The replacement is `TempDir` in the support headers. It gives access through methods instead: `path()` returns a filesystem path to join onto, `str()` returns the string form for APIs that take one, and `Contents(name)` reads a file. I want accessors rather than keeping the `/` overload. The object is not really a path, and operator tricks on a fixture member make call sites harder to read. `Write`, `Exists` and `Windows()` keep their names and meaning, so calls such as `root.Write("disc/ostrel.ini", ...)` and `Disc()` built from `root.Windows()` stay as they are.

Every user has to change with the class, because the old header goes away or at least stops being used. That includes the launcher fixture, the launcher action tests, the disc game test, the smoke test that forks `StartLauncher`, the ini tests and `WaitForPath`. `Installed` returns `std::string` from `root.path() / ...`, which probably depends on `std::filesystem::path` converting implicitly. I need to confirm that builds on every platform we target. The behaviour of the tests must not change. The existing suites passing unchanged are the check that `path()`, `str()` and `Contents` match the old `/`, `path` and `Read`.